When a stored procedure raises an error, the REST layer maps only the SQLSTATE P0001 to 400. Anything else the procedure raises ends up as a generic status. Procedures need a way to pick the HTTP status of their own refusal, such as 404 or 409. The error body, meaning the code, message, details and hint, should stay as it is.

Today `status_for_sqlstate` runs through fixed mappings. 25006 gives 405, 42883 and 42P01 give 404, P0001 gives 400, 57014 gives 504, connection and resource classes give 503, and auth classes give 403. A procedure cannot ask for any other status. I will add a convention that a procedure raises a five-character SQLSTATE of the form "PT" followed by three digits, and those digits become the status. I check each of the three characters with `isdigit` (casting to unsigned char) before calling `stoi`, so malformed codes like "PTabc" never reach the parse. I only accept results from 100 to 599. Anything outside that range falls through to the later rules.

The check goes after P0001 and before the timeout and class checks. Since no earlier test matches "PT", the order doesn't matter for those codes. The tests call the `falhar` procedure with codes P0001, PT404, PT409 and P0002. They expect 400, 404, 409 and 500, and the body must keep the raised code. That procedure probably needs a `p_codigo` parameter added in its fixture. I am inferring the 500 for P0002 from the test's expectation.